When the Moon's period table cannot be built, DescribeMoon drops it silently, whatever went wrong. An engine fault explains itself through the engine's own texts. Any other exception, though, is a program error, and hiding it makes bugs invisible. Such failures should still leave the table out, but should be reported on stderr.

Today DescribeMoon wraps the period-table work in a catch of std::exception and swallows everything. The comment only fits an engine fault, where the engine's texts still stand and just the table is missing. A logic error or out_of_range from our own code lands in the same handler and disappears. Elsewhere, RunStep and the minute calculators now rethrow bad_alloc instead of recording it. Whether this block can also see a bad_alloc still needs a look. If it can, the new reporting handler would print it to stderr rather than let it propagate.

I split the handler. Catching engine::EngineFault keeps today's silent behaviour. Any other std::exception still leaves the table out but writes a line to std::cerr prefixed "tarovel:" with what(). That needs <iostream>. I keep the program running rather than rethrow, since the rest of the summary is still useful. A test should check that an EngineFault produces no stderr output and that a foreign exception produces the message while the summary still comes back without a table.